Importing large but sparse sheets is far too slow. A source whose used range spans many rows and columns but holds few values makes the import visit every cell address: when comparing header lines, copying formulas in both the one-sheet and separate-sheet forms, and rewriting cross-sheet references. Workbooks with many sheets also slow down when new sheets are named and references are matched to placed sheets. The import should take time in proportion to what the sheets actually hold. Its output, its header-mismatch reports and its error reporting should stay exactly as they are now.

Today every pass over a rectangle is a plain double loop over rows and columns. `headerCut` reads `Text()` for each of `width` cells on each header line into a vector of strings. `formFormulasOneSheet` loops `r` up to `lastRow` and `c` up to `lastCol`, and `formFormulasSeparate` does the same from A1. `fixCrossSheetReferences` visits the whole used range of every placed sheet and the whole rectangle of every block. A used range that reaches far out, with almost nothing in it, costs as much as a full one. On top of that, `placedIndex`, `placedName` and `position` scan `placedSheets` or the source sheet names linearly with `sameNoCase`. `name()` also reads every destination sheet name into a set on each call, which adds up to quadratic work when many sheets are placed.

The host interface is growing `NextStoredRow` and `StoredColumns` on a range. Their defaults report every row and column, so a host that cannot tell behaves as today. The embedded host answers from its row and cell vectors. `Sheets::HasName` arrives too, and `SheetNameExists` now uses it. I'll drive every loop from these. I could cache more on my side, for example a set of names kept across `name()` calls, but that would have to track renames and additions. Asking the host, which keeps an index, is simpler and stays correct. So `name()` goes back to calling `SheetNameExists` for each test through `trap.Line(at.test, …)`. A failed test counts as "not taken", so the loop still ends, and the guard stays.

Header texts become a map from position to text per line, with empty texts dropped. The comparison then walks the two maps together in key order. A missing key means the same as the old padding with an empty string, and the walk stops at the smallest differing position. So `HeaderDiffers` gets the same address, new text and old text as before. A cell that is stored but shows an empty text is dropped too, which matches the old equality.

In the one-sheet form, `rowCounter` must advance for every source row when going top to bottom, even for rows I skip. Without a label column I jump to the next stored row at or after `r`, starting from `r - 1`, and add the skipped count. When none is left, I add the rest through `lastRow` and stop. With a label column every row is still visited, because each row gets its label, but only the stored columns are written. Host failures go through two small helpers, `storedRow` and `storedColumns`. They report at the existing trap lines: 292 and 296 here, 506 and 508 in the separate form. If the columns cannot be read, the loop ends and `rowCounter` is brought up to date as if the remaining rows had been walked. The column list is clipped to the requested span, so skipped header columns stay out.

For reference fixing I build a case-folded map from `placedSheets` and one from the source sheet names. `emplace` lets the first entry of a name stand, which matches the old first-match scan. `folded` uppercases byte by byte, just as `sameNoCase` compared. `visit` takes a range and walks its stored cells. For blocks I build the range from their corner addresses with `ColumnLetters`. `placedName` moves up so `visit` can share it.

Tests should check several things. A sparse sheet with a far-reaching used range should import to identical cells and formulas in both forms, with and without a label column, and top-to-bottom row numbering should survive empty source rows. Header mismatches should report the same first cell and texts. Cross-sheet references should resolve case-insensitively, with duplicate folded names resolving to the first. Naming should still number past taken names with many sheets. Host failures at 292, 296, 506 and 508 should still be reported and end the loop.